The unsharp-mask test fills its ramp image with a hand-written nested loop and a cast to int16, and other tests repeat the same boilerplate. I want synthetic images built in one shared way, so that tests say only which pattern they want and are easier to read.

Right now Ramp in the unsharp-mask test walks every pixel by hand through StageFixture::At and casts the result of -1000 + 30x + 20y + (x*y) % 7 to int16. The same double loop with a cast shows up across the calibration and get-image-window tests. I want one pattern builder in the shared synthetic-image support header that takes width, height and a function of x and y, and returns the pixel vector. Ramp then hands that vector to the fixture. Assigning the vector directly to image would not be enough, because ctx.image holds a raw pointer into it, so the fixture needs a SetImage that moves the pixels in and re-points ctx.image at the new data.

The values have to stay exactly as they are. I should check that the builder lays out pixels row-major at y*width + x, like At does, and narrows to int16 the same way the old cast did. The ramp stays within int16 at the test image sizes, but that still deserves a look. The existing test, which expects five log lines and five dumps with the default steps, should pass unchanged. Only a different pixel order or a stale ctx.image pointer would make it fail.